Error messages that quote user input, such as a parameter name given to a fit, repeat that input verbatim. A very long name or one with control bytes or newlines makes the message unreadable or spread over several lines. Quoted input should be kept short and shown on one clean line.

The errors header today holds only FileError and its helper that formats "file, line N: problem". Fit code builds messages like "<name> is not a parameter of this fit" by concatenating the raw name. Nothing bounds its length or filters its bytes, so a tab, newline or pasted blob goes straight into the message.

I want one small helper that any message can wrap user text in. It would live in this header next to the other error pieces, so callers such as the fit's name checks only need to include it. The helper takes a string_view and a limit, defaulting to 60 characters. It keeps that prefix, turns every byte below 0x20 and DEL into '?', and adds "..." only when it cuts something. I compare bytes as unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged. The cut can still split a multi-byte character, and I accept that for now. The function is inline because it sits in a header. A test should pin down text of exactly 60 characters, which gets no ellipsis, text of 61, which gets one, the replacement of tab and DEL, and empty input.